The clock tests check only the calendar arithmetic and the text layout. Nothing checks that the real system clock reports the local date and time the way the operating system formats it. Add a test for that so a broken clock reading gets caught.

Today the Clock tests round-trip seconds through the calendar and check that Format_Month_Day_Year_Hour_Minute lays out {2011, 4, 3, 14, 5, 0} as "04_03_2011_14_05". System_Clock().Now() is never run against the real time. A wrong time zone, an off-by-one month or year, or a UTC reading would all pass. I want a test that compares the live reading with what the C library produces itself: std::time, then localtime_r, then strftime with "%m_%d_%Y_%H_%M", which is the same layout our formatter uses. To do this, the file needs <ctime>.

The hard part is the minute boundary. The system time can roll over between my reference reading and the call to Now(). So I take one reference string before the read and another after it, and accept a match with either one. Comparing at minute resolution also keeps seconds from causing flaky failures. localtime_r is POSIX, so the test probably needs a look if it is ever built where that call is missing.